The simpler level-of-detail models written for each generated part are still too expensive when drawn from afar. At 16 ft and 64 ft and beyond, a part covers only a few pixels. Even so, it keeps rounded pipe bends, rounded blocks, plate rims, one draw per material with its own shine, and the reflection layers. It also keeps a third or a sixth of the sides of its round parts. The far versions should be much cheaper: fewer sides, plain shapes, no rims on the farthest plates, and materials merged so that each distant model draws in one lit pass.

Today mesh_write_lods calls the builder at detail 0, 1 and 2 and writes the results to "@name.jm", "@name_lod4.jm" and "@name_lod6.jm". The only thing the simpler detail levels change is the side count through mesh_sides, which keeps a third of the sides at detail 1 and a sixth at detail 2, with a minimum of 3. Everything else is built the same at every level. mesh_pipe always rounds bends when it has few points. mesh_block always lofts a rounded box. mesh_slab always adds its rim. The model keeps every lit mesh and its reflection layers, so a distant part still costs one draw per material plus a reflection pass.

One option is to thread a detail argument through every helper, but that would touch every builder. A cheaper route is a file-local current detail that mesh_write_lods sets around each build, with a public mesh_detail() so builders can ask for it. With that in place, a pipe keeps sharp bends above level 0. A block becomes a plain box above level 0, and I will add mesh_box (six quads, each mapped onto uv) for that; the block's box is drawn at 0.95 of its half sizes. A slab drops its rim at level 2. mesh_sides moves to a quarter and an eighth of the sides. For the materials, I will add mesh_simplify_materials. It folds every lit mesh into one, takes its shininess and specular colour as averages weighted by triangle count, and leaves out the reflection layers. mesh_write_lods runs it on the lod4 and lod6 models. The header comments for mesh_block and mesh_slab need updating to match.

There are edge cases to handle. The detail must go back to 0 after each build, or a later level-0 build would come out simplified. The minimum of 3 sides has to stay. The weighted average has to cope with meshes that have no triangles. Parts that need more than plain shapes, such as the wheels, can branch on detail themselves. The drawing side should probably bind only the plain lit program for the simpler groups, which is worth checking.

Tests should pin down the following. mesh_sides returns sides/4 and sides/8 with a floor of 3. A block at detail 1 yields twelve triangles. A slab at detail 2 has face triangles only. A pipe at detail 1 has no extra bend rings. mesh_simplify_materials returns one lit mesh with the triangle-weighted averages and no reflection layers. mesh_detail() reads 0 after mesh_write_lods returns.